Two tests in the ServeApi suite check several fields of one response with a separate assertion per field: the checkmate result and termination in the short-game test, and the fen, moves and legal fields after undo. This is repetitive, and when more than one field is wrong the failures come out as scattered lines. Each group should be one compact check, with failure output that still names the field that differs.

In ShortGameFromAFenEndsByMateWithPgnAndReview, two separate EXPECT_EQ calls check that mated["result"] has "result" equal to "1-0" and "termination" equal to "checkmate". These two facts belong together as the game outcome, so I'll compare them as one std::make_pair against a pair of json values. The expected side has to be built with json("1-0") and json("checkmate") so the element types match the json values on the left. Plain string literals would give a pair of const char pointers, and that pair does not compare against a pair of json. On failure, gtest prints both pairs in full, so the mismatched half is still easy to spot.

In UndoTakesBackYourMoveAndTheReply, three assertions compare undone against first field by field. A loop over the keys "fen", "moves" and "legal" reads better here. I'll stream the key into the failure message, because otherwise a failed comparison inside the loop wouldn't say which field was wrong. The loop still runs every key, so all mismatches are reported, as before. Test behaviour doesn't change, and no other code needs to.